When play sets aside the game already in a directory, two things can go wrong. The aside name is chosen only by what exists on disk, so it can land on a name the record still gives to a game whose directory was deleted. And if the record fails to note the move, a new game still begins there. Either way, two games end up claiming one directory. Both cases should be refused.

Today aside_name tries dir.1, dir.2 and so on, and takes the first name that lstat says is free. The record keeps games by escaped directory name, though, and a game whose directory was deleted is still placed at that name. So a free-looking dir.N can already belong to a game. I'll make the loop also escape the candidate and ask find_dir. A name counts as free only when nothing is on disk there and no game in the record holds it. Escaping has to match how the record stores names, the same way cmd_play already escapes aside before recording it.

In cmd_play, the result of apply_and_write for "aside" is currently ignored. The code goes on to announce the move, mkdir cwd, and begin a new game. If the write failed, the record still places the old game in cwd, so the new one would be a second game of the same directory. Apply_and_write has probably already reported why, so I won't add another message. I'll rename the aside directory back with RENAME_NOREPLACE, so it doesn't clobber anything now at cwd, and exit 1. Tests should cover two cases. First, a record holding a game at dir.1 with no such directory on disk: the aside goes to dir.2. Second, a failing record write: the old directory is back in place, the exit status is 1, and no new game is begun.